The calculator now has a disk-array page. On it a planner picks a drive size, a drive count, a RAID level (none, RAID 1, 5, 6 or 10) and a number of spares. None of this is saved with the plan, so reopening a plan loses the array setup. A plan left on that page also does not remember which mode it was in. The array settings and the mode should both be saved and restored like the other calculator inputs. Plans that never touch the array must still produce exactly the same file as before, and older files must keep loading.

Today the plan file's calculator object covers the retention and disk inputs and stops at diskPageHoursPerDay. The mode is stored by name through modeNames(), which knows only retention, disk and bandwidth. So a plan that was on the new array page has no name to write its mode under. The array inputs on PlanCalculatorInputs (arrayDriveTB, arrayDrives, arrayLevel, arraySpares) are never read or written at all.

I'll add a fourth mode name, "diskArray", at the end of modeNames() so the existing indices keep their meaning. I'll also add an arrayLevelNames() table. Its order has to match DiskArray's Level enum: none, raid1, raid5, raid6, raid10. Storing the level by name, not by number, fits how the file already stores its other choices through r.choice and nameOf, and it keeps the file readable. Drive size, drive count and spares stay text, like retention, so whatever the planner typed comes back as typed. Validation stays with the calculator.

On the write side, the four array keys go out only when the inputs differ from their defaults, checked through a helper on the inputs struct that I still need to add. That keeps a plan that never used the array byte-identical to what it was before. On the read side, the reader has to tolerate missing keys and keep the defaults, or older files would fail to load. I still need to check that ObjectReader's text and choice calls treat an absent key that way.

Tests should cover four things: an array round-trip for every level; a plan at defaults writing no array keys at all; an older file without those keys loading cleanly; and an unknown level name being rejected.